The command-line tool cannot move a well's data between sites. Users need one command that packs an interval of a well, optionally with an AM/PM report, into a transmission archive, and another that writes a received archive's interval back into a well.

Today the kCommands table dispatches render, create, report and the other subcommands, each entry holding a name, a runner in the zel namespace, and a help line. Nothing reaches the transmission code, so even once the send and receive logic exists, a user has no way to invoke it. My plan is to add two entries, xmt-send and xmt-receive, wired to runXmtSendCommand and runXmtReceiveCommand from the xmt cli header. That follows how report is registered. I am not folding everything into one subcommand with a mode flag, because send and receive take different positional arguments and the table has one usage line per entry.

The help strings should state the usage. For send that is WELLDIR, --from, --to, --out ARCHIVE, and an optional --report given in the same M-D-YYYY date style as report, suffixed .AM or .PM. For receive it is WELLDIR and ARCHIVE. Argument parsing and date validation probably belong in the runners, and the --report suffix parsing still needs a look there. Tests should cover dispatch by name, rejection of a missing --out or ARCHIVE, and a send-then-receive round trip that brings back the same interval. The ReportDate test gets braces around its conditional EXPECT_EQ, which is cosmetic.